The watchdog gets a report's age wrong when the wall clock steps between the checker writing LiveStatusTime and the daemon's next read. This can be a manual change, a time sync, a daylight-saving change, or a wall-clock step during a slow window start under Wine. When it happens, a fresh report can look old and cause a needless restart, or an old one can look young. A report's age should be unaffected by such steps, including the first report seen at start-up. It should also hold when the user has turned off automatic daylight-saving adjustment.

Today Observe turns the parsed LiveStatusTime into UTC with Clock::LocalToUtc. In the doubled autumn hour it picks the later reading if that is not in the future. It then anchors the report at now.RunningAtSecondStart() minus the wall-clock difference. This only holds if the wall clock ran steadily from the write to this read. A step in that interval shifts the anchor by the whole step. There is a second problem: LocalToUtc goes by the zone's rules, but the checker writes what the system clock shows. With "Adjust for daylight saving time automatically" off, the two can differ by an hour. ClockReading::OffsetSeconds gives the offset actually applied, which probably helps here.

I am moving the age-taking out of Observe into a ReportClock built on platform.clock and keeping the previous cycle's ClockReading in last_reading_. A text that changed since the last cycle was written after that read. NewReport can therefore bound the write between the two readings and discount any step between them. The first text seen has no such bound. FirstReport gets the clocks read in StartUp before view.Show(), so values_.start_clocks has to be set there, because under Wine the window can be up more than a second early. last_reading_ must be updated every cycle, after Observe uses the old value. Tests should pin a step forward and back between cycles, a step before the first read, the doubled autumn hour, and daylight saving turned off with rules that do and do not know the setting, which FakeTimeZone now models.